The test that checks the request log keeps exactly the headers a client sent now fails. Requests built for tests carry "Connection: close", so the logged request has five headers, not four. The expected count and its comment should list that header, so the test again pins down the real wire contents.

Today the test expects four logged headers, and its comment names them: Host, User-Agent, Accept and X-Probe. The test helper RequestText is being changed to add "Connection: close" after Host. That way the server ends the connection after its answer, and the helper can read a reply to its end. The fault server is also learning keep-alive behaviour, which is probably why the helper needs that header. Since the log records only what came over the wire, the new header appears in the record, and the count becomes five.

I could instead leave Connection out of RequestText for this one test. But then this test would no longer send requests in the same shape as every other test, so I would rather update the expectation. The comment has to name Connection in its place, between Host and User-Agent. The checks on each header and on the empty fault stay as they are. The test should still pin the exact count, so that any stray header the server adds shows up as a failure.